The main window should keep a fixed size, and every control should sit exactly where users and the printed guides expect it. Today nothing pins this down, so a layout tweak could silently move the toolbar buttons, the size and map-number fields, the tile previews or the map canvas. Then the guides would no longer match the screen. I want a regression check that fails whenever the window size or a control's position drifts.

The test class already starts a fresh window in init() from the defaults written in initTestCase(), and it looks up widgets by object name with child(). The existing tests cover behaviour such as hints on pointing, but none of them checks geometry. So the window's fixed 588 by 325 size and the placement of controls like Picture1, cmdClear, cmdOptions, cboSize, txtMapNum, txtDesigner, lblDude, picLeft, picRight, picMapTile, picTileSet7 and picTilePrev are only guaranteed by whatever builds the form. I'll add a test that compares both minimumSize and maximumSize to that size, which confirms the window can't be resized.

For each control I'll compare a rectangle built from its position mapped into window coordinates and its size. Using geometry() directly wouldn't work here. Several controls, such as cmdClear at 0,0 inside the Picture1 toolbar strip, are children of containers, so their own geometry is relative to the parent. Mapping to the window makes every expected value an absolute place, which is what the guides show. A table of name and rectangle pairs keeps the test compact. If a name is missing, child() probably fails the test before the dereference, but that still needs a look.